Publishing can report success while the server holds only part of an uploaded file, and nothing checks what actually arrived. Remote entries whose names cannot be part of a path are listed and walked into as if normal, and directory creation behaves differently depending on a trailing "/". Uploads should be confirmed against the server's stored size, odd names skipped and reported to the user, and directory creation made predictable.

The RemoteTransport interface today can list, upload, remove and ask for a file's exact time through MDTM, but it cannot ask how large a stored file is. A short upload that the server accepts as complete therefore goes unnoticed. I want a FileSize operation backed by the SIZE command. Like ExactTime, it should return false quietly when the server cannot answer, so that the caller can fall back to a listing instead of failing. The sync side probably chooses between the two. A few SIZE calls are cheap, but many uploads to one directory are better confirmed through a single listing. The fake transport needs FileSize, a switch for servers that do not know SIZE, and a way to keep only part of an upload, so tests can check that a short upload is reported with its byte counts.

The contract comments also need to change. MakeDirs currently creates the last component without "/" only when its parents already exist. It should create every level either way. ListDir should leave out entries whose names cannot be part of a path and show them to the user. RemoveTree should leave alone any directory that holds such an entry and report it, rather than building paths from those names. Tests should cover each of these: the filtered and reported listing entries, a tree removal that keeps such a directory, and MakeDirs on a path without a trailing slash.